Two processes can work on the same store at once and clobber each other's files. A run needs a way to claim exclusive use, and to see whether someone else already holds it. A process killed mid-run must not leave a stale claim that blocks later runs. A holder's lock file should also say who holds it.

Today the Platform interface has calls for files, attributes, names and the terminal, but none for mutual exclusion between processes. Its error codes stop at kPlatformDenied, so "someone else has it" cannot be told apart from an ordinary failure. I want a lock that the kernel drops when the process dies, however it dies. That is better than a lock file whose mere presence means "held", which needs pid checks and leaves stale files after a crash. So LockFile opens or creates a regular file and takes an exclusive lock on it. A new kPlatformBusy code reports contention. On POSIX I plan to use OFD locks, which others can test without taking them, and that is what ProbeLock needs; ProbeLock also creates nothing.

There is one race. A holder releases by removing the file and then closing it, so a waiter may lock an unlinked inode. After locking, I compare the inode with what the name points to now and retry a bounded number of times. ProcessLabel gives text such as "pid 123 on host" to write into the file. FaultPlatform needs a lock fault op and forwarding for the other two calls. Tests should pin Busy from a second process, release on exit, and a probe on a missing file returning 0.